An adapter's wait is meant to last as long as the parallel port's reads would take, at 1 µs per read. It sleeps in slices of at most 10 ms so that a stop request ends it within one slice. Today this cannot be tested without real sleeping, because the wait reads the system's steady clock and sleeps the thread directly. A test therefore cannot check how long a wait sleeps, how it splits the time, or that a stop cuts it short. I want a wait's timing to be checkable deterministically, with no real time passing.

At present, AdapterPort::wait computes an end time from std::chrono::steady_clock::now() plus reads times kAccessNs. It then loops while now is before that end: it returns early if the stop flag is set, and otherwise calls std::this_thread::sleep_for with the smaller of the remaining time and a 10 ms slice. All of this is hard-wired to real time. A test could only observe it by sleeping for real, and it could say nothing precise about slice sizes or about how quickly a stop takes effect.

The pacer already has a Clock abstraction with nowNs(), which tests override. Rather than adding a second time interface, I'll give Clock a virtual sleepNs(ns). Its default uses the thread's sleep, so SteadyClock and any existing Clock subclasses keep their behaviour without changes. AdapterPort takes a Clock& in its constructor, defaulting to steadyClock(), so current callers that pass only a base address still compile and still wait in real time. The wait then uses clock_.nowNs() and clock_.sleepNs(). The slice becomes an int64 of 10'000'000 ns, and the product is widened as std::int64_t{reads} times kAccessNs so that a large read count cannot overflow a long on narrower platforms. The chrono and thread includes leave the adapter file, and thread is added to the pacer's source, which already includes chrono.

For the test, I'll write a fake clock that advances only when slept on and records every sleep. It can also raise the stop flag after a given number of sleeps. A bare AdapterPort subclass with trivial drive and sampleReadBack overrides is enough to call wait.

The cases to cover are these. 2000 reads should be one 2 ms sleep. 25 000 reads should be 10, 10 and 5 ms. A stop raised after the first sleep should leave just that one 10 ms sleep. A stop already set beforehand should mean no sleep at all. Zero reads should also sleep nothing, since the loop condition now < end is false straight away. The fake clock starts at a nonzero time, so the test also shows that the wait measures relative to the present moment and not from zero.